Opening a plan file in the viewer shows a file dialog that is put together by hand in the viewer's own code, separately from the planner's open and save dialogs. The two can drift apart in title, filters, suffix or starting folder, and no test ever sees the real dialog, because tests always answer through a hook. The companion windows are also handed two bare numbers whose meaning changes by window kind, and kinds are chosen by magic numbers. I want one shared plan-file dialog, tests that check how it opens, and a companion-window interface with named fields and named kinds.

Today `Tfvlosa::Dialog` builds a `QFileDialog` inline unless the `WybierzPlik` hook is set. It names the dialog OpenDialog1, avoids the native dialog, and titles it "Odczyt pliku planu lekcji". It accepts an existing file with the default suffix pln and offers "Pliki Planu Lekcji (*.pln)" and "Wszystkie pliki (*.*)". When `NazwaPliku` is set it starts in that file's folder with the file selected, otherwise in `FolderDokumentow`. The planner's open, save-as and constraints-tool dialogs set up the same kind of thing in their own places. Every viewer test fills in `WybierzPlik`, so the real dialog is never checked.

I'll move the construction into one shared gui helper, `PlikPlanu`, which takes a parent, a mode (`TDialogPlanu::Odczyt` for opening), a title, the current name and the documents folder. The viewer then just calls it. Tests can't click a modal dialog, so I also need a test-support helper, `OpiszDialogPliku`. It catches the next file dialog, records its object name, title, filters, default suffix, mode flags, starting folder and selected file as one pipe-separated string, and cancels it. It returns something the test dereferences after triggering the command. I prefer one flat string over many separate asserts because the same description works for the viewer and for all the planner cases.

In the viewer test I clear `WybierzPlik` so the real path runs, copy the example plan into the test folder, show the menu and trigger `Odczytaj` twice. The first time `NazwaPliku` is empty and the dialog should start at the absolute path of `s.Dokumenty` with no file selected. The second time it is set to the copied plan and should start in the test folder with przyklad.pln selected. Because the dialog is cancelled, `NazwaPliku` must stay as it was and no errors may be logged. The planner gets a matching table-driven test. It covers open and save before and after a file, plus the constraints tool, which always starts in Documents, has no default suffix and takes a name typed without a suffix as it stands.

The second problem is the companion interface. `IOknoPomocnicze::Pokaz(int, int)` means (teacher, slot) for one window, (slot, room) for the rooms' plan, and (group, slot) for another. The kinds are picked with `UstawOknoPomocnicze(3, …)` and `(8, …)`. That is easy to get wrong, and the test's `std::make_pair(s0, room)` only passes if the order happens to match. I'll pass a cursor struct, `TKursorPomocniczych`, with named members such as `Nauczyciel`, `Moment` and `Sala`, and use an enum `TRodzajPomocniczego` with `MikroplanNauczyciela` and `PlanSal`.

This change spreads further. The planner's companion wiring builds each `TPomocnik` from a lambda that now takes the cursor struct. It should keep its helpers keyed by kind rather than by `rodzaj - 1`. It should also go through editor methods for jumping the cursor and releasing a button instead of reaching into `CellEdi1` and `Pomocnicze` directly. The rest of that wiring still needs a careful look. `Tow.Zwolnij` still receives an int and must keep its 1..`kOkienPomocniczych` bounds check before casting to the enum.

In the companion test, `TTowarzysz` will record whole cursors. The asserts check the teacher as 1000 and the moment for an empty slot. For a busy slot they check the moment on both windows and the room from `Sale.Wpis(s0, 0)` on the rooms' plan. Setting a kind to null must still disable its button, and the close-box behaviour must stay the same.